In the hyperbolic disk and half-plane, a translate, rotate-dilate, reflect or glide-reflect step gives no image slot to a chosen point that is gone. When a drag removes such a point (for example an Apollonian circle point pushed out of the plane), the later images and every point after them shift down and take other names. The figure also comes out differently after Undo and Redo or a save and reopen than when it was built directly. Each image should keep its slot and name whether its source stands or not, and the figure should match on every path.

The local MakeImages in this file builds the StepMap from StepMapOf and hands it to the engine's MakeImages, and the translate, rotate-dilate (146), reflect (147) and glide-reflect steps all call it. The map it builds never has goneSources set. So when a point in the chosen list is gone, the image-making code only sees the points that still stand, and nothing reserves a slot for the missing one. Each later image, and every point after it, moves down one place. Because labels follow slots, the triangle built after the translation is no longer F G H once a drag removes D.

The engine already accepts gone sources. AddImagePoints takes a span of them, MakeImagesOf is being changed to count map.goneSources in extra_points, and AddImagePoints is being changed to give each image the merge bit of its slot among the chosen points. Kind 155 in the other window file fills map.goneSources through GoneSourcesKeptBy, using the step's list name. The simplest fix here is to do the same: MakeImages needs the chosen list name and whether the step acts on the previous images, and it fills goneSources only when it does not. The previous images name no list, so there is nothing to ask about for them, and the map stays as it is now. The four callers pass step.text[1], or step.text[2] for the rotate-dilate step, which already goes to SelectTransformed and Head, along with their previous flag. The factor argument moves after the two new ones, and only DoTransform146 passes it.

I keep this wrapper rather than having each caller build its own map. The four steps share the same backup points, merge flag from operand 39, pen and factor handling, so one place to set goneSources keeps them in step with each other. It also matches how kind 155 does it, just one level up.

There is a second reason the paths differ. EmptyImagesOutsideThePlane clears exists for an image that falls outside the hyperbolic plane, but it leaves the stale coordinates in xy. A figure built directly keeps whatever the image last computed there. A figure that went through Undo and Redo, or a file, probably gets something else in that entry. Anything that later reads or compares those coordinates then sees different figures. Resetting xy[k] to t.blank_point.xy when the slot is emptied makes an empty slot look the same however the figure was reached. I pull the index into one size_t local so it is cast once.

Edge cases: the loop still skips images at or below last_point_before and images that do not exist, so only slots this step made are cleared. A step acting on previous images is unchanged. Merge bits for gone points depend on the slot-bit change in AddImageOf. Beyond kMergedBitsCapacity there is still no bit, as today. I should check how GoneSourcesKeptBy treats a list that names no gone points; it should return an empty set so ordinary runs are unaffected.

The test should build, in both the disk and the half-plane, a unit segment AB, the Apollonian circle at 2, and a translation of A to E by AB. It then takes the figure straight on, through Undo and Redo, or through a save and open, and adds a triangle by three sides. After dragging A so that D leaves the plane, it should check that D is gone, that the last three labels are still F G H, that slot 8 is D', and that the whole label list matches the straight path.